When a target value is NaN, the output statistics report a squared deviation of exactly zero for that output, so it looks like a constant target instead of bad data. That hides the problem from anything that reads the deviation. A NaN target should come through as NaN, while a constant target that rounds a hair below zero should still read as zero.

In ComputeOutputStats, each output's squared deviation is the shifted sum of squares minus d·d/count, clamped with std::max(0.0, …) so rounding on a constant target can't go negative. std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN sum gives back 0.0. The NaN from a bad target is silently turned into zero, which reads as "this target never varies" rather than "this target is broken."

I am replacing the clamp with an explicit test, deviation < 0.0 ? 0.0 : deviation. Negative values still go to zero, and NaN passes through because the test is false for it. Swapping the std::max arguments would also pass NaN through, but that relies on a library detail the next reader could easily "tidy" back. The explicit test, with a comment naming both cases, makes the intent plain. I am also reflowing the comment above the block-sum layout to a narrower width; nothing about it changes. Whatever reads squaredDeviation downstream probably needs a look to be sure it handles a NaN sensibly rather than assuming non-negative finite values. A test should pin down three things: a constant target gives exactly 0, a record with a NaN target gives NaN for that output, and ordinary targets keep their values.